Calls of `to` aimed at integer! or float! always go through the full action today, even inside tight loops that otherwise take the lean fast path. That makes numeric conversion a hot spot: `to integer! 3.7`, `to float! n` or `to integer! "42"` cost far more than they need to. They should run on the fast path, with every result and every error exactly as the action gives them now, and any case the fast path cannot answer should still go to the action.

Right now the lean dispatcher has cases for select, poke, swap, put and others, but none for `Slot::to`, so every `to` falls through to the action. Only part of what `to` does can be answered cheaply, so I add a `lean_to` that answers only the plain cases. For float!, it takes an integer, char, float or percent. For integer!, it takes an integer or char directly, and a float only where `integer::from_float` would accept it. For text it reads the string as an integer literal. Everything else returns false, so the action runs and raises as it does today. The float range test is written so that NaN fails both comparisons. That matches `from_float`, which refuses NaN. Out-of-range floats are declined rather than raised, so the action's type-limit error still comes from one place.

The string reading in `integer_to` becomes `integer::from_text`, so both paths accept the same texts and both refuse empty text. Since a lean `to` can give up, its result type is not known ahead of time. So the compiler side routes it through `exec_lean_read`, treats it as a pick in closed units, and refuses closure when the target plainly is not integer! or float!. Tests should pin NaN and out-of-range floats raising type-limit, an empty or non-numeric string raising bad-to-arg, the char and percent cases, and `to time!` inside a loop still giving the action's result.